With a crowd of remote DIS entities, the receiver and the per-frame marker update do more work than they need to. Datagrams are read one at a time. Every frame copies the whole entity table, strings and all. Each stale sweep probably walks the entire table even when nothing can have timed out. I want all three to get cheaper without changing behaviour. Entities must still leave exactly one timeout after they were last heard, even while others keep talking. Oversized datagrams must still be counted. A frame's copy must say what the table says.

Today `RemoteEntity::poseAt` dead-reckons from the stored state and `receiveTime`. The application's `followRemoteEntities` calls `getRemoteEntities()` every frame and rebuilds markers when `getRemoteGeneration()` moves. Each of those vectors carries a marking string per entity, so a thousand entities cost a thousand allocations per frame. The receiver has a per-poll cap, `kDatagramsPerPoll`, and a 64 KiB receive buffer. As far as I can tell it pulls one datagram per system call.

My plan has three parts. For reading, I want a batch of `kDatagramsPerRead` slots, each the full 65536 bytes so nothing is truncated, filled by one `mmsghdr` read. The buffer stays uncleared, so pages a batch never uses are not touched. For the frame copy, I want a plain-value snapshot: id, force, a fixed NUL-terminated marking array, the motion and the receive time. It should be copied into a caller-owned vector that keeps its capacity. The dead-reckoning body moves into a shared helper so both pose paths compute the same thing. I prefer this to making the marker code cache `RemoteEntity` copies, because the copy itself is the cost. The marker code also moves out into its own class.

For stale sweeps, I only walk the table once the longest-unheard entity could be stale. That means tracking a "stale after" time computed from the timeout. There are three ways to get this wrong. A sweep of an empty table must not leave a cached time that makes a later joiner look fresh forever. Shortening the timeout through `setSettings` must take effect at once, not when the old deadline passes. A huge timeout must not overflow the clock, so anything past `kLongestTimeout` counts as never.

The tests should pin each of these down. `staleEntityLeavesWhileOthersAreHeard` uses a 0.3 s timeout. One entity stays quiet while another keeps sending and sweeps keep running. The quiet one must leave, but no sooner than 250 ms. Then the talker must go a timeout after silence, and `removed` must be 2. `staleTimeoutAppliesAtOnce` covers three rows: a short timeout from the start, joining after an empty sweep, and a timeout cut from 3600 s to 0.1 s after joining. In each, the entity is present after the first sweep and gone after 150 ms.

For batching, `onePollReadsEveryWaitingDatagram` sends 100 entity states over loopback with a 60000-byte junk datagram in the middle. One `pollReceiver(1000)` call must return 101. The test also checks that `received` is 101, `accepted` is 100, one datagram is counted as malformed, and the table holds 100 entities. A follow-up poll must return 0. This proves that an oversized datagram neither splits nor stalls the batch. It also shows that the batch loop keeps reading past one read's worth of slots.

`snapshotMatchesTheTable` checks the copy. It starts from a vector of five snapshots with one marking filled with 'x', so both the resize and the overwrite are tested. Ids, force, marking, receive time and dead-reckoned pose must all agree with `getRemoteEntities()`. I also test an 11-character marking, which checks that the terminator has room. A known case then fixes the absolute result: from (10, 20, 3) at velocity (4, -2, 0), the pose after 1.5 s should be near (16, 17, 3). That entity is expected at index 1, so the table probably orders by id, which is worth confirming.